The program looks for its sample projects in a "Samples" folder right next to the executable. That only works when running from the build tree. Once it is installed under a prefix (binary in bin, data in share), the samples can't be found. Both built and installed copies should find their samples, wherever the prefix is.

Right now CDocumentTarget sets m_sampleFolder to the "Samples" entry under QCoreApplication::applicationDirPath(), with the folder name held in a local kSampleFolderName. That assumes the data sits beside the binary. A GNUInstallDirs-style install puts the binary in <prefix>/bin and the data in <prefix>/share/ombravelle, so the lookup fails. I won't hard-code an absolute install path, because that breaks relocated installs and the build tree. Instead I'll resolve a relative path from the program folder to the data folder. The build supplies it as OMBRAVELLE_DATA_FROM_PROGRAM, and the result goes through QDir::cleanPath. The build tree has to be laid out the same way, which probably needs a check in the build files.

This knowledge belongs in DataPaths next to the per-user paths. So the document target just calls DataPaths::sampleFolder() and loses its QCoreApplication include and constant. setSampleFolder stays as the override, and its comment needs updating. A test should pin down the overload that takes an explicit program folder: given a fake <prefix>/bin, it should yield the cleaned <prefix>/share/ombravelle with no ".." left in it.